The lock-waiting header publicly declares a helper that builds the "locked by another program" answer, though only the locking code needs it. The file's interface should stay small, and the save and lock comments should say what answer the page actually receives.

Today the header declares locked_by_another_program_text next to lock_wait_limit. The .cpp defines it outside its unnamed namespace, after wait_for_lock, so it is part of the file's interface. Both the wait_for_write_lock comment and the save comment point readers at that function name instead of the message. The function's job is internal: wait_for_lock gives this answer when the wait runs past lock_wait_limit. Before hiding it, I need to check that no other file or test calls it directly.

I will move the definition into the unnamed namespace, above wait_for_lock so the call there still resolves, and drop the declaration from the header. The text itself stays the same: the path goes through with_invalid_bytes_replaced and then " is locked by another program" follows. In both comments I will write the message as "PATH is locked by another program", where PATH is the name the page gave. A test should still hold one file's lock past the limit and check that exact message, including a path with invalid bytes.